Today every breakable wall, enemy and other repeated object is drawn with its own draw call in every pass. With crowded levels this costs a great deal of main-thread CPU time, mostly on software rasterisers. Copies of the same model should be drawn together, and the frame should not change visibly because of it. A picture drawn that way must match, pixel for pixel, the picture drawn one object at a time. That has to hold for rows of fully opaque copies, for fading copies that are blended in order, and for rows that mix the two.

ScenePasses draws each Drawable on its own through drawObject. It turns culling on when the object is the map, or when the object is a closed, opaque, unclipped surface that the camera sits outside. It switches the depth function to GL_LEQUAL for the map, then uses the object's program and uploads its uniforms. For large crowds this per-object state and uniform work is the cost. The benchmark comment says as much: llvmpipe shades vertices on the main thread, and drawing copies the way the game does costs more than their bare vertex work.

The plan is to give Mesh a second vertex array with per-instance attributes: an mvp, a model matrix and an alpha, with a divisor of 1. The shaders gain an instanceAlpha uniform next to alpha, and the passes group copies into batches per model and mesh. The culling decision moves out into a culls() helper that takes a model matrix, so it can be judged per copy, not per drawable. Culling and depth-function changes go through a tracker so they are not issued again when they have not changed. DrawWatcher::afterDraw gains a flag saying whether the draw was a batch, so the bench can time copy draws alone. I keep the path that draws one object at a time behind a virtual drawsAsInstance(), because some drawables can't be batched. That also gives a test a clean way to force the old behaviour.

The risk is in the edge cases. Opaque copies may be drawn in any order, since the depth test settles the result. Fading copies have to be blended in the same order the single-object path would use, or the blended colours change. A mixed row must keep opaque and translucent copies apart correctly. A culling decision made per batch would be wrong when some copies in it are clipped, or when the camera is inside one of them. So culls() has to be asked per copy, and copies that differ on it must not share a draw. The per-pass records (ran, batches) are reset at the start of each render so the bench sees only the last frame.

The test should pin down exact equality, not a tolerance. I build a level with a row of VulnerableWall objects outside the box, staggered in x and z so they overlap on screen, and give each an alpha. I render it twice: once with a subclass that returns false from drawsAsInstance, and once with plain walls. The view and blending are the same both times, and the test counts differing bytes, expecting zero. Three rows cover the cases: all opaque, all fading, and mixed. Resetting the shared controls state between rows keeps each picture independent. A light near the walls makes the lighting uniforms matter too, so a missed per-instance model matrix would show up.

Beyond that, the bench's Floor has to set instanceAlpha to 1 so its plain draws stay opaque. Its ShadedPixels watcher has to follow the new afterDraw signature.